Watch mode misbehaves in two cases. The first is when the Source folder already holds a file of the user's that has the watch lock's name. That file must never be overwritten or deleted, now or when the program closes. Watching should stop with a box that says another file has that name. The second is when the watched folder is renamed, removed or replaced by another folder while watching. Watching should stop at the next cycle with a box that gives the cause, the strip should stop showing watching, and no claim should be left behind in the folder's old or new place.

Today claimWatchedFolder only tells apart Acquired, HeldElsewhere and everything else. Anything else becomes the "cannot be claimed" box with strerror of the lock's error. That gives no fitting message for a user's file that has the lock's name, because there is no errno for it. It also gives no message for a folder that has gone away under a running watcher. The lock looked up its file by path with lstat. So a renamed folder, or a new folder placed at the same path, was not noticed, and the next cycle would carry on against whatever now had the name. I am making the lock report two more results, NameTaken and FolderGone. The claim is judged against the folder open as a descriptor, through fstatat, and the lock file's contents are checked against a watcher's holder line, which is either empty or "host …, process <pid>\n".

In this header I add the texts for both cases. kWatchLockNameTakenCause is followed by kWatchFolderLockFileName. kWatchFolderGoneText takes a cause: the errno text when there is one, or kWatchFolderReplacedCause when another folder has taken its place. I also update the claimWatchedFolder comment, since it now re-checks an existing claim each cycle, and the watch-mode overview. With the switch, the compiler flags any result left unhandled. For FolderGone, the claim has to be released, because its lock file goes wherever the folder went. setWatching(false) and askUser stay the shared path.

Tests should pin three things. First, a user's file of the lock's name keeps its bytes after close, the exact box text appears, and nothing is scanned. Second, the rename, remove and replace cases each give the exact box, with "No such file or directory" when the folder is missing. They must also show exactly one "not watching" call, no lock file left at the moved path or the old name, and no settled file taken from whatever now has the name. Third, the replaced-by-a-file case needs a look for its errno.